A PSP on firmware 3.30 plays H.264 video at its own screen size, 480x272. Our encoder front-end still accepts only the old codecs. Given "-vcodec h264", it fails with "invalid value 'h264' for -vcodec". Users therefore cannot make the sharper AVC videos their PSP can show.

We want an h264 row at 480x272 to produce a file the PSP actually plays, even when the source is larger than that and the requested bit rate is higher than the PSP accepts. The video should be titled after its source. It must come out the same kind of file when several rows convert side by side and share the processor cores.

Today the front-end treats h264 as an unknown codec. The refusal test in this file uses exactly that case: it swaps "-vcodec h264" into an encode step and expects exit code 2 with "msavcoder.exe: invalid value 'h264' for -vcodec". Once AVC is supported, that case stops being a refusal, so the test needs a codec that is still unknown. I'll use hevc. The expected message then becomes "invalid value 'hevc' for -vcodec", which keeps the one-line refusal and the clean-up check covered.

For the new behaviour I'll build the command with the existing EncodeStep and only change what an AVC row changes. The codec word goes from xvid to h264 and the bit rate from 450k to 1000k. The title goes from the fixed "Pelmorin-Soft" to "Holiday 2009", since the row command now titles videos after their source. I'd rather start from EncodeStep than write a fresh argument list by hand. That way the arguments stay split exactly as the row command line splits them, and the test exercises the same path the real rows take.

The test needs a source that pushes on the limits. The clip is a 640x360 .mov, larger than 480x272, and 1000k is above what the PSP plays. The front-end therefore has to scale the picture and hold the rate down. The bench's direct command probably mirrors this with a 768k maxrate and bufsize, but the test only checks the outcome. ExpectPspVideo gets the usual expectation for "480x272", "29.97", "2", with avc set and the title filled in. The thumbnail step for an MAQ-named output must still work.

I also want to check what the transfer window will read. The transfer side now lists the AVC folder 100ANV01 alongside the M4V one, so it has to recognise these files. I'll read the movie box of the output and expect its facts to be the title "Holiday 2009", 2, and 480 by 272. If that read fails, I'll stop the test rather than report confusing follow-on failures.

The last edge case is thread sharing. Rows converting side by side give each encoder only part of the cores, and I'll set POCKETREEL_ENCODER_THREADS to 1 to force that. A threaded H.264 encode could plausibly change slice or reference structure, and the PSP is picky about both. So I'll rerun the same arguments into a second output, unset the variable, and expect that file to pass the same PSP check. I'll unset it right after the run so later tests see the default. Besides this file, the bench gains an AVC row with its own ratio target, and the RowCommand expectations switch to the source-derived title.